Some lines in the content tokenizer code run past the project's line-length limit or do not match the project's formatter. Examples are the loop that fills the stray-byte entries of the first-byte table, the `<<`/`>>` check in `content_token_kind`, and the growth check in `ContentTokens::append`. Reformat them so the code passes the formatter cleanly. Behaviour must not change.

Several statements in this file are written on a single line that the formatter would break. One is the range-for that marks `>`, `)`, `{` and `}` as `Kind::Stray` in `kByFirstByte`. Another is the condition in `content_token_kind` that turns a two-byte token of `<<` or `>>` into `OpenDictionary` or `CloseDictionary`. The third is the `[[unlikely]]` reserve in `append`, which doubles `room_` but never goes below `kFirstRoom`. The formatter probably wraps these differently from how they are written, so a format check would flag the file. The fix is only to break the lines where the formatter would. The loop body goes on its own line, and the attributed `if` body goes on the next line. The long condition breaks after `&&`, with the continuation aligned under the open parenthesis. I keep the braceless style instead of adding braces. Braces would be a larger departure from what the formatter produces and from the surrounding code.

Nothing semantic changes. The same table entries, comparisons and growth rule stay. Other files with the same pattern, such as the word-start table and the `place` and `add_value` helpers in the parser, probably need the same treatment, and their continuation indentation may also need a look. No new test is needed. The existing tokenizer tests should pass unchanged, and the formatter check should report no differences.